The home feed gets confused when its requests overlap. A slow older load can finish after a newer one and replace the list the user just asked for. A "more" page asked for the old list can be appended to the list that replaced it, or can end paging for that new list. With two quick chip taps, whichever reply arrives last wins, not the last tap. A chip reply that is still out can land after a mode switch. What the screen shows should always match the user's latest action: the latest tap, pull or mode change.

Today `fetchHomeData` always writes its outcome into the shared `HomeFeedCache` once its requests return. It sets `page` to 1, sets `hasMore`, and replaces `result` and `key`, with no check on whether another load started meanwhile. `refresh_` then puts the pull's result into `homeDataFuture_` without condition. `loadMore` guards with a single `loading_` bool and asks for the next page under `selectedTagId_`. Its reply is appended to whatever `cache.result` is when it arrives, and a failure or an empty page clears `hasMore` on that current cache. Any reply that outlives the list it belonged to can therefore corrupt the list that replaced it.

For loads, I want a monotonically increasing count on the cache. Each `fetchHomeData` claims its number before anything else, including the `reusable` early return, so that even a reused result counts as a newer load. When its requests finish, a load still builds and returns its `HomeResult`, because a refresh spinner waits on it. It only writes page, `hasMore` and `result` into the cache if its number is still the latest. `refresh_` then applies its result only if that result is what the cache holds. A chip or mode change that came after the pull keeps the screen.

I considered a per-state generation instead. But the cache outlives the state, and the question is really "is this the cached list", so the count belongs on `HomeFeedCache`. For paging, I tie the in-flight page to the exact list it extends. I capture `cache.result` as a `HomeRef` up front and keep it in `loadingFor_` instead of a bool. I ask for the page under that list's own `tagId`, which I store in `HomeResult` because `selectedTagId_` can move ahead of the list. After the await, I clear `loadingFor_` only if it still names this list. If `cache.result` is no longer that list, I drop the reply entirely, so a stale failure does not switch off paging for the new list. Deduplication and appending work from the captured list, and the longer result copies it whole, so `key`, `tagId` and `load` carry over.

Chip taps need their own ordering. The fetch that `onTagPressed` awaits is not `fetchHomeData`, so a `tagTaps_` counter records each tap. After its reply, a tap acts only if it is still the last one. A mode change bumps the same counter, since a chip reply still out belongs to the old mode. Its `selectedTagId_` reset and new `fetchHomeData` then proceed as before.

There is one more visible piece. The pager is keyed by `result.key`, so a pull under the same feed key keeps the old pager's state: its position and any page it thinks is loading. Adding the load number to the key gives a freshly loaded list a fresh pager. Appended pages keep the load number, so growing the list does not remount it. This probably fits with the pager tracking which list owns the player, but I still need to check how that interacts with the player generation elsewhere.

Tests should pin down several cases. Two chip taps whose replies arrive in reverse order must end on the second tap's list. A slow first load that completes after a later one must not replace the cached result. A page reply that lands after a pull must be neither appended nor allowed to end the new list's paging, and the new list must be able to ask for its own page while the old request is still out. A chip reply that arrives after a mode change must have no effect. A pull overtaken by a chip must leave the chip's list on screen.